A graphics object created from a child window's handle does not draw onto the child. It draws at the top-left of a surface the child owns. Drawing should land at the child's place in its top-level window's surface. It should stay inside the child's visible area, and it should leave siblings and clipped children alone.

Today GdipCreateFromHWND takes the window's own pixel buffer from GetWindowSurface and wraps it in a cairo surface with no offset. BeginDrawing only applies the user clip, when hasClip is set. Now GetWindowSurface returns the top-level window's pixels along with the child's client origin in them. It also returns a list of visible rectangles in the child's own client coordinates. So I set a device offset of clientLeft and clientTop on the cairo surface. With that, user coordinates and the world matrix stay relative to the child's client area. The alternative is to fold the offset into `world`, but that would leak into transforms the caller reads back.

For clipping I store the rectangles on GpGraphics with a windowClip flag, so bitmaps are unaffected. In BeginDrawing I add them as a path and call cairo_clip before the user clip. An empty visible list has to clip everything. A clip on an empty path is probably not reliable, so I add a zero-size rectangle first. Tests should check that drawing through a child's graphics shows up at the child's offset via GetWindowPixel. They should also check that it does not reach a sibling or a WS_CLIPCHILDREN child, and that a fully hidden window draws nothing.